The Windows file-opening code carries the same "keep the handle only if it is a disk file, otherwise close it and report failure" check twice. It appears once in the helper that opens output files and once in the durable-open path, word for word. If the rule changes in one place and not the other, the two paths drift apart, and a pipe or device could slip through one of them. I want a single definition of that rule that both paths share, with no change in what either path accepts or rejects.

Right now openDiskFile calls CreateFileA with GENERIC_WRITE. If the handle is valid but GetFileType does not report FILE_TYPE_DISK, it closes the handle and returns INVALID_HANDLE_VALUE. openDurable opens its handle separately, with a security descriptor, computes `created` from GetLastError, and frees the descriptor. Then it repeats the same two-branch check. There is no defect in behaviour. The problem is duplication in code whose whole point is to refuse non-disk targets.

I'll pull the check into a small function in the anonymous namespace that takes a HANDLE and returns it, or INVALID_HANDLE_VALUE after closing it. A function that takes a handle fits both callers better than a shared opener. openDurable's CreateFileA call differs in its security attributes, and it has to read GetLastError for `created` before anything else runs. So the open itself can't be shared, only the post-check. In openDurable, the order stays as it is: `created` is computed and LocalFree runs before the filter. Calling GetFileType or CloseHandle first could change the last-error value. That means `created` may still be true for a handle the filter then rejects, exactly as today. openDurable sits in a second anonymous namespace further down, so the new function has to be defined in the first one, above both users.

Tests should confirm that both paths still return a usable handle for an ordinary file. They should also confirm that a non-disk target such as NUL yields INVALID_HANDLE_VALUE without leaking a handle. The log decoder's line splitting is moving to a shared splitLines in the same spirit, but that is separate from this file.